Restoring a backup under Wine is slowed down because the installer checks its window message queue after every data block, and under Wine each check is a round trip to the server. The queue should be checked less often during a restore, still many times a second so the window stays responsive. A test should cover the new pacing.

Today the restore loop in TBackupFile's ReadEntryData calls ServeMessages on the UserInterface after every block. Win32WindowSystem answers that by peeking the queue until it is empty. The interface comment says this call must be cheap when nothing waits, but under Wine each PeekMessageA is a server round trip of roughly 50 µs, and that adds up across thousands of blocks. I'll keep ServeMessages as it is for callers that need the queue drained right now. I'll add a separate, virtual "when due" entry point for the per-block call. Its default simply serves every time. The Win32 version serves only if at least the interval has passed since the last serve, and ServeMessages records that time. I'll measure with steady_clock instead of GetTickCount, because Wine's tick count can stay still for longer than the interval.

The test must not be flaky on a slow machine. It serves, posts a quit, and calls the due version. It asserts that the end was not requested only if the interval really had not yet elapsed. Then it sleeps past the interval, calls again, and expects the end request to have been recorded.